When a conversion runs out of room on the output disk, the user should be told plainly that the disk is full. No partial file should be left behind. Today the message can come out as the encoder's raw wording or as no clear cause at all. Resampled entries also use a shared fixed-name scratch file in the output folder, which could clash with a user's own file. The safe-output tests need to exercise a really full disk reliably and build cleanly.

In `TEncodeProcess::FinishPart`, the part file is discarded first and only then is the folder checked with statvfs. On a tiny file system, deleting the part frees exactly the space that ran out. So `f_bavail` is no longer zero and the full disk goes unnamed. I am moving `DiscardPart` after the checks. I also want `NotifyEnd` to recognise the encoder's own strerror text for ENOSPC, EDQUOT, EROFS or EACCES when the write is to a part and the error code is 8. It should then replace that text with `WriteErrorText`, so the user reads the program's own words.

The fixed temporary names (`OggTempName`, `Mp3TempName`) become per-entry work files from `WorkWav`, so they are part files beside the output. That makes `StartResample` create the output folders first. `CleanUp` now discards every entry's work file. `Claim` lets the recorder's MP3 through unchanged, because the user just chose that name. The job tests then look for `.part` names instead of the old names, and their stop cases list the new leftovers.

In the safe-output test, I am shrinking the tmpfs from 48k to 16k. The smaller mount should make the write actually fail partway, instead of the output perhaps fitting. The test should check that the failure is named and no part file remains. Two loops contain an `if` whose body is a bare `EXPECT_TRUE ... <<` statement. gtest macros expand to their own if/else, so that form is probably what draws an ambiguous-else warning. Bracing those bodies keeps the build quiet without changing what is checked.